The loudness graph's target line (the −23 LUFS line drawn over its band) looks soft when the graph doesn't sit exactly on device pixels. At 125 % display scaling, or when the graph's origin falls partway into a device pixel, the line smears across two rows at reduced strength. It should look as crisp there as at 100 %. This should hold on every dial scale (LUFS, EBU +9 and EBU +18), because a faded reference line is harder to read against the plot, and fractional scaling is common on Windows laptops.

The graph probably keeps pre-rendered images of its plot and paints them at the component's position, with horizontal lines placed at logical coordinates. At 100 % with an integer origin, logical and device pixels line up, so the target line fills a whole row. At 1.25 the graph's origin at 1, 2 or 3 logical pixels lands at 1.25, 2.5 or 3.75 device pixels. The kept image, or the line inside it, then falls between device rows. Antialiasing splits the line's coverage over two rows, so neither row reaches the full colour. The cause is placement, not colour. I want the kept images aligned to whole device pixels and their horizontal lines snapped to whole device rows, working from the actual device transform rather than the logical bounds. Simply rounding logical coordinates would not help at 125 %, where a whole logical pixel is not a whole device pixel. The exact place this lives in the graph's painting still needs a look.

The test should render the graph inside a parent at each offset and scale, using paintEntireComponent under a scale transform, so the real translation is exercised. I pick a column 40 % into the plot area to stay clear of the minute lines. I take the row from rowOf at −23 on the chosen dial scale. Instead of hard-coding a colour, I build "full" from a face pixel just left of the plot in the same row: overlaid with the target's band at 0.22 alpha, then the line at 0.7. Those alphas must match what the graph paints. I compare a green-minus-red measure, searching ±4 rows for the strongest pixel, since snapping may move the line by a row. The strongest pixel must come within 6 of full. A line straddling two rows fails that check, and a sharp one at any position passes.